The library and command line now let the strict seed check ignore points lying in the neighbourhood of a seed's neighbours. Otherwise a second sheet a few spacings away turns the seed round, and growth between close sheets often stalls. The Python module cannot control this yet. Python callers cannot switch it off to match the command line's `--seed-check-near-walls`, and its default is not documented there. Both `reconstruct` and `reconstruct_full` should accept a `seed_check_ignores_near_walls` keyword that defaults to the library's own default and is described in the docstring.

Today the binding builds a `fanmesh::Options` through `optionsOf`, which takes one bool or number per option and copies each onto the struct. `reconstruct` passes false for `preparedCoordinates`. `reconstruct_full` forwards its own `preparedCoordinates`. The pybind11 definitions take every keyword's default from a `defaults` object, probably a default-constructed `fanmesh::Options`. The last strict-check knob reaching Python is `strict_seed_check`. `Options` now has `seedCheckIgnoresNearWalls`, defaulting to true, but nothing in this file sets it. A Python call therefore always gets true and cannot reproduce a command-line run made with `--seed-check-near-walls`.

I want the new flag to flow like the others. I'll add a bool parameter to `optionsOf` just before `preparedCoordinates`, so that flag stays last, and assign it to `options.seedCheckIgnoresNearWalls` next to `strictSeedCheck`. Then I'll add the same parameter to `reconstruct` and `reconstructFull` after `strictSeedCheck` and pass it through. Both call sites of `optionsOf` change. In `reconstruct` the trailing false still means "no prepared coordinates", so I have to keep the argument order straight.

The ordering matters on the Python side too. pybind11 matches `py::arg` entries to C++ parameters by position, so `seed_check_ignores_near_walls` goes right after `strict_seed_check` in both `module.def` calls. In `reconstruct_full` it must come before `prepared_coordinates`. A mismatch here would silently swap two bools, which no type check catches.

For the default I'll use `defaults.seedCheckIgnoresNearWalls`, not a literal true, so Python follows `Options` if that default ever changes. I won't copy the `Settings` default either: it is false there, and it only matters because the command line sets it from `!line.seedCheckNearWalls`. The docstring entry should say what false means: points near a seed neighbour's neighbourhood block like any other. It should also make clear the flag works only under `strict_seed_check`. From the octree test, the exemption changes nothing under the leaf rule. The octree's per-point rays also need a positive ray hit distance, so with `strict_seed_check=False` or a zero `ray_hit_distance` the new keyword probably has no effect. I'll place the text right after the `strict_seed_check` entry and follow its style.

The options are keyword-only, at least for `reconstruct_full`, so inserting a keyword in the middle breaks no existing call. Existing calls pick up the library default, which is already the behaviour they get today. Nothing else in this file should need to change. The conversion from `Options` to `Settings` and on to `MeshBuilder` and the state is handled elsewhere. It is worth confirming that `settingsOf` copies the field, so the Python value actually reaches `octree.exemptNeighbourRing`.

A Python test should pin down four things:
- Both functions accept the keyword.
- Omitting it gives the same faces as passing True.
- On a cloud with two close parallel sheets, passing False can give different faces.
- Faces from `reconstruct` with False match the command line run with `--seed-check-near-walls`, since the docstring promises the same triangles in the same order.

A check that `reconstruct_full` with `prepared_coordinates=True` still returns the coordinates would catch an argument-order slip between the two trailing bools.